When the game engine fails mid-run, the refresh code prints the failure reason to the console as an ordinary line. On the terminal and in the journal it looks exactly like normal output. Errors and warnings should be marked as such, with their colour and journal priority, so operators can spot them. Tests should confirm this.

The test fixture builds a StatusRefreshContext whose console-line callback takes only the text and records it in Printed. The context's PrintConsoleLine callback is gaining a severity argument, so the refresh path can say that the engine's failure reason is an error while the lines before it stay informational. The fixture's lambda no longer matches that signature. I'll accept the severity there and keep it in a new Severities vector that runs alongside Printed. I'm recording it rather than ignoring it so the test can check that severity actually reaches the callback.

The engine-error test should pin down the pairing. "last words" is Info and "frame failed: out of sync" is Error, in that order, next to the existing text check. I'm keeping Printed unchanged so the other tests that compare text still pass. The other fixture callbacks (CommandMark, PushMembers, the clock) stay as they are. The dialog's own lambda also needs to pass the severity through to PrintConsoleLine.